Comparing two archive groups for deep equality is only possible through a helper that lives in the parameter-function test support code, so other tests and code cannot reuse it. Archive groups should be able to tell whether they match another group by names, types, values, order and nested groups.

Today SameContent in the param test support compares two CArchiveGroup trees. It checks the counts, then each entry's name and variant index. Nested groups are compared by recursing through the unique_ptr, and every other value is compared with operator!=. Only the composition round-trip test uses it. The logic belongs to the archive type. The support header has to forward-declare CArchiveGroup just to offer it, and the CMemoryArchive tests cannot use it without depending on param-test support.

I'll move it into CArchiveGroup as a const Equals(other) method that keeps the same semantics. Then I'll delete SameContent, its declaration and the now-unneeded include, and switch the round-trip test over to Equals. The recursion must not compare the unique_ptrs themselves, because that would compare addresses. A CMemoryArchive test should pin down three cases: identical content matches, a differing nested double does not, and swapping which name holds the int and which holds the group does not.